When a rename stops partway and a file is left under a temporary name, the recorder that keeps track of what happened should learn about that stranded file too, not only about files that were fully renamed. This matters so the stranded file can be traced and recovered later. The documented contract of the reporting step should say this.

Report passes one RenameOutcome to three sinks: the log, the result list, and an optional RenameRecorder. Its comment says each sink is told on its own, so a failing sink does not stop the others. It also says the recorder hears only of a renamed file. A file stranded under a temporary name matters to the recorder as well, since otherwise nothing durable records where that file went; StrandedLines already gives the log a description of such a file. Here I am only fixing the contract comment so it says the recorder hears of renamed files and of files left under a temporary name. The signature and the nullptr default for recorder stay as they are.

The Report implementation probably needs a look to confirm the stranded case is really forwarded to the recorder, and RenameRecorder may need a way to take it. A test should report a stranded outcome with a recorder attached and check that the recorder holds the temporary name. A second test should make the recorder or another sink fail and check that the remaining sinks still receive the outcome.